The test helper that writes serialized asset files stops at format 22, so the reader's new format 23 support has no fixtures. In format 23 a type tree either sits in the file under its hash, or is extracted and kept elsewhere under that hash: as an entry of the bundle the file came in, or in a ".typetreedata" archive beside it. Tests need format 23 files in both forms, plus the extracted trees so they can place them. Existing callers must keep working unchanged, and format 24 should become the newest format the reader refuses.

Today `BlobTypeTree` writes the binary tree for formats 12 and later: node count, string buffer size, the nodes and then the strings. From format 19 each node carries a reference type hash. The same function also writes what follows the tree from format 21 on. For a reference type that is the managed class ("Node", "Game.Data", "Assembly-CSharp"). For any other type it is a dependency list of one entry, type 0. It takes a `reference` flag and an optional `fields` list, and both default.

Format 23 changes what surrounds the tree. The tree itself gains a header: the "mhtt" magic (the word 0x7474686D) followed by the format number. Before it come a 16-byte hash and a 32-bit size. An extracted tree has size 0 and no bytes in the file. The dependency or class tail still follows in the file either way. Because the tail sits outside the wrapped blob, I can't leave it inside `BlobTypeTree`: the blob has to be built on its own so its size can be written first. So I split the function in two. `BlobTypeTree` writes only the tree, with `fields` now a required pointer that may be null. A separate `TreeTail` writes what follows. A wrapper, `TypeTreeRecord`, handles the rest. Below format 23 it writes tree then tail, exactly as before. From format 23 it builds the blob in a second `ByteWriter` with the outer writer's byte order, then writes the hash and the size with the blob, or size 0 and hands the blob out. I considered adding more flags to `BlobTypeTree`, but that would mix tree contents with the framing around them.

The hash has to be stable, and distinct for each type, so the test can find trees by name. I derive each byte from the type's position, `0x31 * (number + 1) + k`, cast to a byte. The name is the hash in lowercase hex, 32 characters. Ordinary types pass `type_index[t]`. The reference type passes `types.size()`, so its number never collides with theirs. The tree and its name go into the caller's vector of pairs. `BuildAssetFile` gets that vector as an optional second parameter that defaults to null, so every existing call stays as it is, and the header needs `<utility>`.

Of the two record layouts in the type table, only the second can reach format 23. That is the one with the class id, a byte and a 16-bit script index. The first layout writes a signed id and picks 32 or 16 zero bytes from its sign, and it is used only for older formats. So it keeps calling the tree writer directly, then `TreeTail` with `false`. The reference-type block at the end goes through the wrapper with `reference` true and no fields, as before.

Edge cases: a file built with the extracted-trees vector but below format 23 must ignore it, which the wrapper's early branch ensures. Big-endian files must frame the blob in big-endian too. The extracted blob must include the header, since that is what a bundle entry or archive would hold.

For tests, I add 23 to the `EveryFormat` parameter list. The refusal test moves to patching the format byte to 24, with engine text "6000.7.1f1", and expects the matching message. A new test should build a format 23 file for each of four cases and check them: trees inline, in the bundle, in a "Game.typetreedata" archive beside it, and nowhere. In every case there are 4 types and 1 reference type. `TreeExtracted` should be true in every case except inline. There should be 2 nodes with strings "Base\0m_Name\0" when the tree is found, and 0 nodes when it is not. Dependencies should be {0} in every case, and a missing tree should be reported when the file opens.